The test sources are formatted inconsistently. Long string concatenations are wrapped by hand, empty loop and constructor bodies are written in different ways, and short functions are laid out differently from file to file. This makes diffs noisy and review harder. The tests and benchmarks should follow one uniform layout with no change in behaviour.

In the stalling TLS server helper, the `record` initialiser is split across two lines even though it fits within the wider column limit the rest of the project now uses. The `recv` drain loop also has an empty body spread over two lines. Elsewhere in the tests the same kinds of things vary: where a `+` breaks a long concatenation, whether an empty constructor body is `{}` or split across two lines, whether a function opens its brace on its own line, and how `ConnectionScript` call chains wrap. I want all of it to look like the output of one formatter configuration, so I am reflowing the files to that style rather than tidying only this helper by hand.

Nothing here may change behaviour. `sentPart` still controls how much of the record is sent. The `send` with `MSG_NOSIGNAL` and the drain loop keep their exact logic. No new test is needed. The existing stall, download and HTTPS tests should simply build and pass as they did before.